The child-process waits in our tests use hard-coded timeouts that differ from file to file: 90 seconds in one place, 120 in another. Slow or heavily loaded machines can hit these limits and fail for no real reason. All tests should share one generous wait, tunable in a single place.

Right now this test starts itself again under a switch (ProgramSwitch) with a custom environment. It waits on the child with waitForFinished(90000), and QVERIFY fails if the wait runs out. The bash helper runCommon in the other fixture waits 120000 instead. Two literals that don't match for the same kind of wait are a smell. Each also sets its own ceiling, so a slow build host or a sanitizer run could time out in one test while passing in another. Bumping each literal again would just keep them drifting apart.

I'll put one shared constant, PatientWait::Ms, in a small header. Each caller includes it and passes it in place of its literal. The value should be at least as long as the longest wait in use today, so no test becomes stricter. Other waitForFinished calls with literals in the project probably need the same swap, and I should grep for them. A test only needs to confirm that both callers still build and that their pass/fail checks on exit status stay the same.